Whole-file writes go through several different routines, each with its own rules, and failures like a read-only target are not reported consistently. Separately, the helpers that take a ROM's file name apart assume every extension is exactly three letters plus a dot. A ROM with no extension, or a longer or shorter one, gets its name cut wrong, and derived files such as exported palettes land under a mangled name or not at all. Writes should behave the same wherever they happen, and names should lose only their real extension.

Today `WriteFileWhole` takes a `string_view`, optionally creates the parent folder, and writes through a `QSaveFile` it opens itself. The `span` overload just reinterprets the bytes and calls it. Other code has its own copies. The tile-defaults code has a private `QSaveFile` writer, and the IPS code writes a temporary file beside the target, copies permissions and renames it over the target. The IPS path can only say "cannot write", even when the file is read-only. I want one whole-file writer in the platform layer that returns a status, and every caller goes through it. Here that means the `span` overload becomes the real one and checks `platform::WriteWholeFile(path, bytes, makeFolder)` against `WholeFileStatus::Ok`. The `string_view` overload becomes the thin adapter, and the `QSaveFile` include goes away from this file. I still need to confirm that the platform writer creates the missing folder when asked, as the old code did.

The name handling is the other bug. `FileNameFromPath` with `keepExtension` false drops the last four characters, or clears the name when it is shorter than that. `RomPathWithExtension` likewise returns an empty path below four characters and otherwise cuts four characters off the whole path string. A name like "game" becomes empty, and "rom.sf" loses a letter of its stem. A long extension is left half attached. The fix is a small helper that measures a name up to its last dot. It treats a name with no dot, and the special names "." and "..", as having no extension.

In `RomPathWithExtension` I have to strip the extension from the file name only, never from the folder part. Otherwise a dot in a folder name could be mistaken for the extension. So I split at the last '/', and return empty if the name part is empty. Then I rebuild the path from the original folder text plus the stem and suffix. The suffix comes from callers, such as palette export with a user-chosen part. I am moving `SafeFileNamePart` from the palette code into this file and applying it here, so every caller gets slashes, control characters and ".." turned into underscores. The palette code then passes the raw suffix and keeps its parent-folder check. If the assembled name is empty, ".", or "..", I return an empty path. That can happen with a hidden-style name like ".sfc" and an empty suffix.

The other callers have to change too. The tile-defaults code should stop rewriting the file just to pad it on load, and pad in memory instead, then save through `shell::WriteFileWhole`. The IPS code should map the platform status to its own, adding a read-only status with its own text. The backup code drops its old whole-file include, and whatever depended on it there needs a look.

Tests should pin several cases. "dir/game.sfc" gives "game", "dir/game" stays "game", and "a.b.smc" gives "a.b". A dotted folder with an extensionless ROM keeps its folder intact. A suffix containing '/' or ".." is sanitised. A path ending in '/' yields an empty result. Both `WriteFileWhole` overloads should write identical bytes, including into a folder that does not exist yet when `makeFolder` is set.